Every CLI subcommand repeats the same block: print help and succeed on `--help`, or print an error plus the help and exit with a usage code on bad arguments. The copies can drift out of step. I want one shared behaviour that every command uses, with each command's output and exit codes unchanged.

Right now `send` builds its `Arguments` and then runs two checks by hand. If `help()` is set, it prints `kHelp` with `out` and returns `Success`. If parsing failed or the number of positionals isn't exactly one, it prints either the parser's error or "Oppgi nøyaktig én rapportfil." with `err`, then the help, and returns `Usage`. The other subcommands carry the same two blocks, and only the help text, the wrong-use condition and the message differ.

I'm moving this into a const member on `Arguments`. It takes the help text, a bool for command-specific misuse, and the reason string, and it returns an optional exit code. The caller returns early when the optional is set. A plain bool return wouldn't work, because the caller has to tell `Success` apart from `Usage`. Passing the condition as a bool is fine because it is cheap to compute before the call. The order has to stay the same: help first, then a parse error takes priority over the command's own message. `Arguments.cpp` now needs `Console.h` for `out`/`err`. Tests should cover `--help` returning `Success`, unknown options reporting the parser error, and a wrong positional count printing the command's message with exit code `Usage`.